The X test probe can't cope with a window manager. Once a window manager reparents a top-level window into its own frame, looking the window up by title finds nothing. Then count, viewable, close and focus all fail. The probe also can't report where a window sits on screen, with or without its decoration. It can't say whether a window manager is running at all. Tests need all three to check window placement and framing under a real window manager, not only on a bare X server. Titled lookups should keep working in both setups.

The probe finds windows by calling XQueryTree on the root and comparing XFetchName of each direct child against the title. On a bare server that works, because client top-levels are children of the root. A reparenting window manager moves each client window inside a frame window of its own. The root's children are then mostly frames, which usually carry no WM_NAME. The titled client is a grandchild or deeper, so every titled command sees an empty list.

I want to turn the lookup into a recursive search. It walks down from the root and descends only into children that have no name, since those are the likely frames. A named child that doesn't match is a different application's window, and there is no reason to look inside it. I'll cap the depth so a deep or odd tree can't make the walk expensive. Descending while depth is below 3 covers the frame-inside-frame nesting some window managers use. Searching the whole tree would be the naive alternative. It risks matching internal child windows of other applications that happen to share a title. The existing callers (count, viewable, close, focus) keep using the same list-returning function, so they gain the deeper search without changes of their own.

For geometry, XGetWindowAttributes gives the size, but its x and y are relative to the parent. Under a window manager that parent is the frame, not the screen. So I'll translate the window's origin to root coordinates with XTranslateCoordinates. That gives the position on screen whether or not the window was reparented. The decorated variant reads _NET_FRAME_EXTENTS, four CARDINALs in left, right, top, bottom order. It shifts the origin left and up by left and top, and grows the size by the extents. Xlib hands back format-32 data as an array of long, so I read it as long and not as a 32-bit type. If the property is missing or doesn't have exactly four items, the extents stay zero. Then frame prints the same as rect, which is correct on a bare server. I'll act on the first matching window only. What the probe reports when nothing matches still needs a look.

To detect a window manager, I could check _NET_SUPPORTING_WM_CHECK, but not every window manager sets it. Only one client can select SubstructureRedirectMask on the root, and a window manager must select it to manage windows. So testing that bit in the root's all_event_masks answers the question directly. This command takes no further argument. The argument check in main therefore has to relax to two arguments, and the three-argument check moves below the wm branch for every other command.

The usage text needs to list the new commands. It should also list dark and hash with their X Y W H arguments, which main already handles but the message never mentioned. The header comment gets entries for rect, frame and wm.

Tests should pin down a few things. A window found by count and viewable on a bare server is still found after a window manager reparents it. wm prints 0 without a window manager and 1 with one. rect and frame agree when there is no decoration. Under a decorating window manager, frame is larger than rect and positioned up and left of it by exactly the advertised extents. rect's position should match where the application believes it placed itself.